Today "COM1".."COMn" always map to the serial devices found on the machine itself, so a program or test cannot point those names at other paths, such as pseudo-terminals. It should be possible to choose which paths the COM names mean and in what order. Setting the environment variable CORVATALEN_SERIAL_DEVICES to a ':'-separated list should do this, and so should a call from code. This lets replays and tests drive the program through virtual ports.

Right now the one-argument MapName passes any name that starts with '/' through unchanged. Every other name goes to MapName with the result of EnumerateDevices(), so COM numbering always follows the machine's own devices. EnumDevices in the port code also calls EnumerateDevices() directly. I want one source for the ordered list: ComDevices(). It uses a list set by code if there is one, else CORVATALEN_SERIAL_DEVICES when that variable is set and non-empty, else EnumerateDevices(). I could have changed EnumerateDevices itself, but it should keep meaning "what the machine has", and callers such as the test that compares against it rely on that. So the override sits on top of it, and MapName and EnumDevices switch to ComDevices().

The set list lives in a function-local static optional, guarded by a mutex, because tests and threads may set and read it. An empty vector is still a real choice meaning "no COM ports". Only nullopt falls back to the variable. ParseDeviceList splits on ':' and skips empty entries, including leading, trailing and doubled colons. A test should check all of that: the parse result, that the variable drives COM1/COM2 and gives nullopt for COM3, that the set list wins over the variable, that an empty list yields nothing, and that after unsetting both the list equals EnumerateDevices(). The test should also restore the variable afterwards.